The dust sheet's geometry and file name live only in the picture generator: six 64 × 64 cells in a row (384 × 64), with the source splat cells written as bare offsets (21 onward) and its own file-name constant. The game and other tools cannot share that description. The dust sheet should take its size, cell width and splat choice from the shared picture catalog, so every user agrees on the layout.

Right now makeDustSheet hard-codes a cell of 64 and a count of 6. It sizes the RGB buffer from those numbers and draws weapon cells 21 through 26, assuming the large and small splats sit in one contiguous run there. The header carries kDustSheetFile, "Dust_384x64-64x64.raw", which repeats the same numbers in a string. If the catalog entry or the weapons sheet layout changes, nothing keeps them in step.

I'll include catalog/picture_files.h and derive everything from dustFile. The cell width is cellWidth, the count is width divided by the cell width, and the buffer is width × height × 3 with a row stride of width × 3. Instead of the 21 + i offset I'll pick from largeSplatCells for i below 3 and smallSplatCells after that. That keeps the documented order of three large, then three small, without assuming the splats are adjacent. The i < 3 split still assumes three of each, so the catalog arrays and dustFile.width / cellWidth should agree. A static_assert on that is worth considering.

The square Canvas(cell, cell) also assumes the height equals the cell width. The kDustSheetFile constant goes away, so whoever writes the file must now take its name from the catalog. That caller still needs a look. A test should check that the output size equals width × height × 3 and that each cell matches its catalog splat.